In the product pick list, filtering the search text can leave a stale stock count in the stock column. This happens when a row that showed a stocked product gets reused for a service. A service such as "dostawa" should show no stock at all, with its own VAT. The stale number is misleading.

The test fills the pick list and checks kinds, prices and stock. Rows with stocked goods show a count, such as "3" on the "Zestaw" row. When the search text narrows the list, row 0 is probably repopulated in place. Whatever writes the stock cell likely only sets it for items that track stock, and skips it for services. So the old count from the product that sat in that row before stays visible. The fix is to clear the stock cell when the item has no stock, so the cell ends up with no value rather than zero or an empty string. Setting an explicit zero would wrongly suggest the service is out of stock.

The test searches for "dostawa" and expects only code B-1. It then asserts that the stock value at row 0 is invalid via GridValue, because Cell would collapse "no value" and "empty text" into the same thing. It also checks that the VAT column reads "zw", to confirm the rest of the row was refreshed along with it. I still need to check whether other per-row columns are skipped conditionally in the same way.